The status recording always writes comma-separated CSV with dot decimals. In a German-locale spreadsheet that opens as one column, or with numbers misread. Users want a second dialect with semicolons and decimal commas, chosen when a recording starts. The rest of the UI also needs to learn when a recording starts or ends, so its controls can follow.

Today, if the file is deleted or its folder is removed while recording runs, rows keep going into a nameless file and vanish when it closes. That loss should end the recording with a distinct reason.

Right now StatusRecording::start takes only a path. It writes csvHeader(), and record and tick write csvLine and csvGapLine with no dialect, so every file comes out comma-separated. The header has to speak of the dialect, so it pulls in monitor/statusoutput.h. I give start a CsvDialect parameter defaulting to Comma, so existing callers keep today's output. I store it in dialect_ so every row of one file uses the same dialect, and I add an accessor so the UI can show it. The header, data and gap rows all pass dialect_ through. The event CSV functions in the event detector header are taking a dialect the same way, so both outputs stay consistent.

For the lost file, I keep the check in the existing one-second tick rather than adding a check per write. A stat per telegram would be wasteful, and a second matches the loss bound already promised for power cuts. stillNamed fstats the held descriptor and lstats path_. It requires the same st_dev and st_ino and a nonzero st_nlink. That catches deletion, a removed folder (lstat fails), and another file put in its place. lstat is fine here because path_ is already the resolved target. On a mismatch, tick fails with the new Error::FileLost. I also make the fdatasync failure return right after fail(Error::WriteFailed). Otherwise the name check would run on a closed descriptor and fail a second time.

For the UI, I add an activeChanged signal. start emits true once the header is written. stop emits false, and since fail presumably goes through stop, a failure also reports false. I should check that stop returns early when no file is open, so repeated stops don't spam false. The failed signal stays as it is, and its comment should mention the lost-file case.

Tests should read both dialects back with a quote-aware splitter. The Semicolon file is parsed in a German locale and the Comma file in the C locale. They should give identical headers and values, equal column counts, ISO times with offsets, and a port name containing both separators kept intact. Another test should delete the file, or swap another file into its place, mid-recording, then tick. It should expect failed(FileLost), activeChanged(false), and the earlier rows left intact where the file was swapped.